Today the app posts only the did-become-active notification, and only when the scene turns active. Code ported from the platform also listens for the other lifecycle notifications: will-enter-foreground (application and scene), scene will-deactivate, did-enter-background and will-terminate. Those listeners never fire. The app should post these names on each phase change and at shutdown, in the order the platform uses.

Right now `noteScenePhase` works out one flag, `becameActive`: the new phase is active and differs from `lastPhase_`. It posts `kApplicationDidBecomeActiveNotification` only in that case. Every other transition posts nothing, and nothing at all happens at termination. I want to branch on where the phase came from. `lastPhase_` is probably optional, since a missing value marks the launch. Becoming active from background posts the application will-enter-foreground and then the scene will-enter-foreground. At launch only the scene variant comes first. Did-become-active always comes last. Leaving active posts scene will-deactivate. Entering background posts did-enter-background, but not at launch, and not when the scene was already in background.

Termination has no phase, so it needs its own `noteWillTerminate`. The main loop should call it after `MainLoop::run` returns and before the scene is torn down. A test should observe every posted name and filter for the UIApplication and UIScene prefixes. It runs active, background, active, then terminate, and checks the exact ordered sequence. That pins down both the launch case and the return from background.